The checks that find damage in a look file and measure how faithfully it renders sit inside the zelgen check tool, so other code such as tests, benchmarks and fuzzers has to reach into the tool to use them. They should instead be part of the library's io layer, in the zel namespace, so any caller can use them without depending on zelgen.

This file, part of the zelgen check command, currently includes check/block_checks.h and check/fidelity.h. It uses FidelityReport, PassFidelity, measureFidelity, sourceLattice, inputSpaceName and layoutName unqualified, which works only because they live in zelgen. Once the block checks and the fidelity measure move to io/block_checks.h and io/look_fidelity.h under zel, those names no longer resolve here. I could qualify every use with zel::, but the rendering and report code uses them throughout. So I add using-declarations for just these six names in the anonymous namespace, which leaves the body alone. The other check headers, bitmap_font, check_command and png_image, stay where they are.

Other callers also need updating. The end-to-end tests, the benchmark, the fuzzer and the verification test move to zel:: spellings. The verification test also picks up verifyLookFile from io/look_verification.h and zel::LookNodes in place of zelgen's NodeTable. Tests should confirm that checkBlocks and measureFidelity give the same verdicts as before through the zel names.